Loading a bitmap through CDibData::LoadDIB reads the file twice, once for the debug dump and once for the load. A file replaced in between can be dumped as one image and loaded as another. A name that points at a FIFO, a directory or a device can stall the reader. Such names should be refused at once, and a load should dump exactly the bytes it loads.

Today DumpDibFile calls ReadImageFile with a NativePath conversion, and LoadDIB calls DumpDibFile and then calls ReadImageFile again. So every load that gets past the dump and finds no header already attached opens the file twice. The shared reader is moving to a regular-file-only open that reports a new NotRegular outcome and maps '\\' separators itself, and its signature now takes a const char*. Two reads would also mean a refused file is refused, and warned about, twice.

My plan is to split the dumping from the reading. DumpDibFile keeps its signature, reads once and hands the outcome and the bytes to a new free function. LoadDIB reads once, passes the same result to that function, and then checks the same `read` value and `file` size it would otherwise have fetched again. NotRegular has to join NotRead in the switch, because the enum gains it. Otherwise the switch does not cover every value, and the trace should say the same thing for both. With NativePath gone, this file no longer needs files.h.

A test should pin down three things: that LoadDIB on a FIFO returns at once without blocking, that a swapped file cannot be dumped and loaded differently, and that a too-large file still sets ERROR_OUTOFMEMORY in the dump path.